The two transfer-file dialogs, the single transfer one and the split payment one, show the status-line key help of whatever screen calls them. When they are opened from payment entry, the bottom line keeps advertising keys like F2/F3/F4-Kontrahenci and F8-Formy płat., and none of those work inside the dialog. Each dialog should show the keys that really work in it: confirming and cancelling on every field, and on the format row also the list of formats and Space for the next format. After the dialog closes, the caller's help should come back unchanged.

Right now both `Dialog::run` and `SplitDialog::run` open their window, set up the fields and loop over the rows, but they never touch the status line. So whatever help text the caller put there stays on screen. On the format row, both call `ui::WYBOR_OP(11, 25, ...)` directly, and the status line says nothing about how to change the format there. The cause is simple: the help is left as the caller set it and is never replaced for the dialog's lifetime.

I'll use the RAII `ui::StatLineGuard` from statline.h. A guard built right after the window in each `run()` shows a plain text, "Enter/Ctrl_W-Potwierdzenie,Esc-Rezygnacja", for the whole dialog. When `run` returns by any path, the destructor should probably restore the caller's line, which is better than setting and resetting it by hand at every early return. The format row needs a longer text that starts with "F2/Spacja-Zmiana formatu,". Rather than repeating a guard in both loops, I'll add a small free function `choose_format` that holds a nested guard around the `WYBOR_OP` call, and call it from both dialogs. Nesting depends on the guard restoring the previous text, the dialog's, and not the caller's. I should check that this is how StatLineGuard behaves. Both texts become file-level constants so the two dialogs can't drift apart.

The `term::LASTKEY()` read after the selection still happens after the inner guard is gone. That's fine, since it only reads the last key. The test should run both dialogs after setting a caller help line with `ui::STATLINE` and confirm every row with Enter: seven rows for the single dialog and five for the split one. At each key read it should check that the visible help contains the format text on row index 1 and the plain text on every other row, and never "Kontrahenci". After each dialog returns, `ui::statline_text()` should again equal the caller's line, and no keys should be left unread.